Reading or writing a deeply nested document or object tree through the generated classes can overflow the thread's stack and crash the process. Users need a per-context, configurable nesting limit that turns this into a clear validation error naming the limit. The limit must copy with the context, reject values below 1, and have a sensible default so a stack overflow is not the failure mode.

Today CXmlSerializationContext holds settings such as m_stripCDATA. Its copy constructor delegates to the default constructor and then to operator=, which copies each field by hand. Generated classes recurse through ToXml_Int and FromXml_Int, one stack frame chain per nesting level, with nothing to bound them. The depth check itself belongs in the generated-class code, where a thread-local counter and guard can enforce it. This file only has to carry the setting. I initialise m_maxDepth to kDefaultMaxDepth in the constructor and copy it in operator=. If I forget the copy, contexts copied from a configured one silently fall back to the default.

SetMaxDepth validates its argument and throws CNyInvalidParamException for anything below 1, with the value in the message. A zero or negative limit would make every read fail at the root, which is surely a caller mistake. I don't clamp, because a silent correction hides the error. Tests should pin down the default value, rejection of 0 and negative values, survival of a custom value through both copy construction and assignment, and a nested document one level past the limit failing with the depth message.